In a recording where units are sparse, with codes spread up to a high number and many of them silent, the main chart's raster gives every code from 1 to the unit count its own row. The spikes end up as a few thin lines lost among empty rows, and the y axis labels count codes that have no spikes at all. Users want an optional compact raster that gives rows only to units with spikes, with the axis still labelling each row by its real unit. Every spike must still be drawn. They also want a keyboard way back to the whole recording.

Today drawRaster loops u from 1 to data.UnitCount, capped at kMaxUnits, and calls raster_->addRow(u, ...). The row number is the unit code. drawUnitRaster does the same for one unit, overlaid as circles. The y axis uses QCustomPlot's default ticker, so its labels are plain numbers. For a recording with one unit on every fifth code, most rows stay empty. If I compacted the rows without changing the ticker, the labels would show row indices and not units, which is worse than what we have now.

I want to put a mapping between unit and row in one place, a RasterRowMap with an Exact form and a Compact form, and make the chart keep the map of the raster it last drew. drawRaster asks rowMapFor(data) for the map, stores it through useRowMap, and adds spikes at rowOf(u). A row of 0 means the unit has no row. drawUnitRaster has to land on the same row as the raster under it, so it reuses the stored rowMap_. Only when nothing has been drawn yet, with rowCount() still zero, does it build a map from the data. Otherwise a compact overlay would sit on the wrong row, or the exact row index would clash with compact rows.

For the labels I'll write a UnitRowTicker and feed it the map, the multicolumn flag and the widget's locale. The catch is that the chart also draws other things with a numeric y axis: conditioned spikes by column, and the population response. So I keep the original ticker as numberTicker_ and switch between the two in setRows, with the unit ticker for Rows::Units and the number ticker for everything else. Tick density should follow the height, so on beforeReplot I set the tick count to the axis rect height divided by 24, with a floor of 2. That gives about one label per 24 pixels.

Where should the toggle go? It belongs to the chart, so I'm putting it in the chart's context menu through actions and Qt::ActionsContextMenu. There is a checkable "Compact raster" action and a "Whole Recording" action bound to Home. Whole Recording calls showFullView, the same thing a double click does. The Home shortcut uses window context, so it works while the chart is on screen. setCompactRaster returns early when the value is unchanged, keeps the action's check state in step, and emits compactRasterChanged. The chart can't redraw the recording by itself because it doesn't own the data. MainWindow listens to the signal and redraws only when a recording is open, the chart is showing unit rows, and the raster has points. Other drawings keep their rows until the next raster.

Edge cases: a silent unit can drop out of the compact map, but any unit with spikes must get a row in either form, or spikes vanish. I'll note that in drawRaster. The kMaxUnits cap still applies. In drawUnitRaster the old check u >= 1 goes away, because rowOf presumably returns 0 for codes out of range. The MainChart header needs the new members, the forward declaration of the ticker, the accessors the tests use, and comments updated for the compact behaviour.

Tests: the pixel test should compute the expected y from chart.rowMap().rowOf(u) and not from u, and should fail when a unit with spikes has no row. I'll add a compact case: 400 codes with spikes copied onto every fifth one from an 80-unit random set. It should check that the map is compact, that the row count matches the units with spikes, and that every spike pixel still lights.